Two measurement-file readers each parse a measured-point line the same way, deciding depth and reading and then averaging the value across sets. That logic should exist in one place, so both readers stay consistent and a fix or format change only has to be made once.

Today LoadMeasurementSet takes a point line after SplitFields(3). If FieldText[2] is non-empty, it reads depth from FieldSingle[1] and the reading from FieldSingle[2]. Otherwise the single field is the reading, and depth is 0 for the first point or the previous row depth plus 0.5. It then folds the reading, divided by 1000, into a running mean over c sets. MeaReader::ReadPointLine carries an almost identical copy, so I am moving both steps into shared helpers in a common meapoint header: one that returns depth and reading given the point index and previous depth, and one for the set mean. A single helper that takes the previous depth as a parameter fits both callers better than keeping two copies that can drift.

The helpers must keep every existing behaviour. That covers the k == 1 depth of zero, the 0.5 step, the sign and the /1000 scaling in the mean, and the division by the set count as a float. The other reader still checks the raw reading against 1000 before averaging, so the helper has to return the reading unscaled. Tests should cover one-field and two-field lines, the first-point depth, and the mean after several sets.